The reception hex text grows without limit when another device keeps talking on the chosen port while no transfer runs. Over hours this eats memory. It should stay bounded, while every later check, including spotting an acknowledge, gives the same answer it would give on the full text.

Right now appendHex adds two hex digits per received byte and never trims. RxHex therefore grows for as long as bytes arrive. Once the text is past kReceptionTextLimit characters, the only test that can still tell texts apart is whether "06" appears somewhere. The exact-length tests fail on any text that long, whether or not it is trimmed. So instead of clearing the text or capping it with a plain truncation, I keep the later half and remember whether the dropped part held an acknowledge. That includes one straddling the cut, since the digit pair 1 0, 6 0 makes "06" across a byte boundary. I check the first cut+1 characters. If they contain kAckText, I prepend it after removing the cut.

The awkward edge is the tail. A trailing "0" must survive so that the next byte 0x60 still completes "06". Keeping the later half preserves that. The test should feed an early 0x06, an early 10 60 and no acknowledge, followed by long chatter. It should then check that the size stays within the limit plus two, that containsAcknowledge matches, and that the next write reacts to 10 and then 60 as it would on the untrimmed text.